Each rendering style's preparation (its constants and lookup tables) is kept apart from the row renderer that uses it. Someone reading or changing the wave or xor style has to look in two places to see how the stroke masks, directions, rotation or sine table are chosen. Adding or adjusting a style means editing a shared spot that every style depends on. I want each style's preparation to live beside its row code, with the rendered output unchanged at every scale factor, line weight, angle and warping value. That makes each style self-contained and easier to review.

This file holds the noise, wave and xor row renderers. renderWaveRow reads indexMask, direction, strokeMask, strokeShift and the wave table from the state's constants. renderXorRow reads shift, randomMask and rotation. None of these values are computed here; they are filled in elsewhere, probably in one central set-up that branches on the style. I plan to give wave and xor their own set-up functions in this file, written against shared helpers from style_setup.h (byScale, byWeight, radians, kQuarterTurn, sineWave). I will include style_families.h in place of style_row.h so the declarations line up with whatever registry calls them. I could keep a central switch and only tidy it, but the constants are private to each renderer, so keeping them next to the reader is clearer. The other style files get the same treatment.

The values have to match what the renderers expect exactly. For wave, indexMask goes 255/511/1023 by scale. Direction is the sine and cosine of the angle plus a quarter turn, times 250, truncated to int32. Stroke mask and shift are picked by weight. At scale 2 the mask becomes 2m+1 and the shift drops by 1; at scale 4 it becomes 4m+3 and drops by 2. The smallest weight shift is 2, so it never goes negative. The sine table uses indexMask and an amplitude of 10 × warping. For xor, randomMask is 31/7/0, so there is no grain at 4x, which agrees with the renderer's comment. Rotation is cos and sin × 255 × warping / 100. std::sin and std::cos need cmath.

The registry still needs checking to make sure it points at the new functions and that no stale central set-up still writes these fields. A test should render both styles at every scale and weight, over several angles including negative ones and several warping values. It should compare the constants, the wave table and the output bits with the existing results, since the truncation toward zero in the int32 casts is easy to shift by one.